The client code mixes naming styles. Parameters, fields and helpers appear in snake_case, such as `device_code`, `wants_result`, `max_body` and `expires_in`, while nearby code uses camelCase for these kinds of names and PascalCase for functions. The names should follow one convention throughout so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this header, `Client::PollDeviceLogin` takes a parameter named `device_code` and `Exchange` takes one named `wants_result`. The rest of the code uses camelCase for locals and members (`baseURL_`, `pathGlob`) and PascalCase for free functions. The header declarations need not match the definitions, and the `Poller` interface that `PollDeviceLogin` overrides does not need the same parameter name. Even so, I rename them everywhere together: the `Poller` base, the `Client` header and its implementation, and the request fields used in `Exchange` (`maxBody`, `firstJsonValueOnly`). I also bring helpers like `unwrap` and `projectPath` into PascalCase.

Renaming a parameter never changes a signature, so overrides still match and the `override` on `PollDeviceLogin` keeps that checked. Renaming struct fields and free helpers, though, breaks every use until each one is updated. That includes the test doubles (`ScriptedPoller`'s `onPoll`) and the devservice structs. I will rely on the compiler to find stragglers. The existing tests should pass unchanged in meaning. No new test is needed.